The main window's saved position is recorded from the outer frame's corner, but the frame's position is not reliably known every time the window moves, so the stored place can drift between sessions. Save the client area's position consistently instead, and keep dialogs centring the same way.

Right now the saved settings.xPosit and yPosit track the frame position that pos() reports. The window manager only knows the frame offset once decorations exist, so the frame position reported at a move can differ from the one at restore time. The client rectangle from geometry() is under our control, so I will make that the stored reference and restore against it. Whatever code writes and reads xPosit and yPosit still needs a look so that both sides use the same convention. The dialogs TInfoBox and TExtension each centre themselves by hand on the primary screen, using move() with rect().center(), which mixes the frame and the client. I will route them through one shared placement helper rather than copy the same fix twice. That helper should probably keep the guard against a null primary screen.

For the test, toggling AlwaysOnTopClick twice must still leave pos() unchanged. The saved values must now equal geometry().topLeft() captured after the move, not the frame's pos(). A comment in the test should say why the client corner is the one stored.